The message-box recorder in the shared widget-test header cannot be used on its own: it only works when a separate definition is built and linked. Tests also break whenever the wording of a message changes. The recorder should work from the header alone, and the tests should stay stable when wording changes.

`MessageLog` currently only declares its constructor and destructor. The real work, installing a hook that records each `platform::ShownMessage` and returns the chosen answer, probably lives in a separate source file that every widget test target has to link. I am moving that work into the header as inline bodies. The constructor calls `platform::SetMsgBoxHook` with a lambda that captures `this` and `answer`, appends to `shown` and returns `answer`. The destructor resets the hook to `nullptr`. Capturing `this` is fine because the class is non-copyable. One edge case remains: two `MessageLog` objects alive at the same time would compete for one global hook, the later one replacing the earlier, and destroying either one clears it. The old out-of-line definition has to go, along with any build entry for it.

I am also dropping the `QApplication` include. Nothing left in this header seems to need it, but any test that relied on getting it through this header still needs a look. The BinWindow Maps test compares the full Spanish connection-failure text, which breaks on every wording change. It should instead check that the text contains "conectar" and keep the `kExclamation` style check.